In MER-by-carrier graphs (kinds 7 and 8), the values read under the cursor do not agree with the carrier axis that the window and the printed report show. With the full span, the readings assume a last carrier of 1704 or 6816, but the labels use the real last carrier of each FFT mode. An FFT mode the meter does not have still gets invented carriers and frequencies, and stale values from an earlier graph can remain. A measured carrier outside the axis is still read into an edge column. A carrier at the right edge can get no reading at all. Readings, labels and print should all use one axis.

Today `MER` in the readings code takes `S` and `E` from `Calcula_Frecuencias_Graficas` as its first and last carriers and `c.Portadora_Central` as the centre. That function builds the full-span axis as 0 to 1704 when `Rango` is 0 and 0 to 6816 otherwise. The window's `Calcula_Eje_Portadoras` uses a per-mode table of last carriers (1700, 6800, 3400, 850, 13600, 27200) and leaves the right end empty for an unknown mode. The print path has a third copy, again with 1704 and 6816, and it prints the centre through `int16_t`. So the same graph gets three axes. The frequencies are also their own formula: a factor of 0.004464 or 0.001116 chosen by `Rango` alone. It ignores modes beyond the first two.

The root cause is the duplication. I'll move the axis into one shared header. `Calcula_Eje_Portadoras` will return an optional axis with left, centre and right carriers, a `Contiene` test, and a `Frecuencia(C, carrier)` conversion. The span text becomes a separate `Texto_Span_Portadoras`, because the label must show even when there is no axis. I could patch 1704 to 1700 in two places and leave the copies, but they would drift apart again, and none of them would know about the other FFT modes. With one optional result, every caller handles "no axis" the same way. `MER` then no longer needs `S` and `E`, and `CalcularPuntos` stops passing them.

Inside `MER` I'll fill the level texts first, because they come from the samples and do not depend on the axis. When there is no axis, I set `Con_Portadoras` false, zero the carriers and frequencies, and set the measured column to -1. That way nothing from a previously read graph stays behind. `Calcula_Frecuencias_Graficas` simply returns early in the same case.

The measured-carrier column has two faults. A carrier below the left end sets k to 0 and then overwrites that column's carrier and MER text with the measurement. Above the right end it sets k to 448. Inside the axis, k is computed as (medida−F)·224/(PC−F). With a symmetric span, a carrier at the right end gives 448, so it falls out of range and the code returns without placing it. I'll clamp the in-axis result to `Filas_MER − 1`. Off-axis carriers will only mark their edge: column 0, or `Filas_MER` past the drawn columns. They will no longer write into the readings. This matches the window, which already shows "no measurement" when the axis does not contain the measured carrier. The case where the centre equals the first carrier still goes to column 223.

Order matters too. Today the frequencies are computed before the measured carrier replaces its column's carrier, so that column reads the frequency of the carrier it replaced. I'll compute every frequency last, from the final carrier array, with `eje->Frequencia`-style conversion through `Frecuencia`. I still need to check that its numbers for modes 0 and 1 agree with the old factors. The window labels and the print path switch to the shared axis as well. The print path prints the centre from the axis, which drops the `int16_t` cast.

Tests should cover these cases. Full span with `Rango` 0 should give carriers from 0 to 1700 in both the readings and the labels. An unknown `Rango` should give `Con_Portadoras` false with zeroed carriers and frequencies, while the level texts are still filled. A measured carrier equal to the right end should land in column 447 and show its MER. One below the left end should give column 0 and leave that column's text alone. The measured column's frequency should be the one for the measured carrier.